When one PC restores a backup archive over the shared server farm, the other PCs on that server only receive the ordinary change notice. They cannot tell that the whole farm was swapped out underneath them, so they cannot react to it as such. Those other PCs need to be told that a restore took place.

The server-notice listener subscribes to the driver's notification signal, but the lambda drops the payload. `recibir` only looks at the channel and the source. It ignores our own notices and, for the changes channel, starts the debounce timer. Every notice looks the same. The restore side will send NOTIFY on the changes channel with a payload text, so that it both marks the restore and still triggers the usual refresh. On this side I need to pass the QVariant payload through to `recibir` in both places that connect. That means the constructor and `escucharDeNuevo`, since they duplicate the lambda.

In `recibir`, after the existing channel and self-source filter, I compare `texto.toString()` to `kAvisoRecuperado` and emit `recuperado()`. After that the timer still starts, so the usual change handling runs as well. Because the filter comes first, a PC that runs the restore never hears its own notice, and that is intended. The header declares the new signal and the widened signature. A test should check that a foreign notice with the restore text emits `recuperado()` and still starts the timer, that a plain notice does not emit it, and that a self-sourced notice emits nothing.